Extracting a package from the program file currently writes the inner container of packaged files out to disk as its own file in the target folder and then reads it back. That file takes as much room again as the whole package, and it is left behind. The packaged files should be extracted straight from the program file, giving exactly the same output as before.

Right now ExtractPackage runs ExtractContainer on the executable using the full list of entry names. Entry 2 gets written into the folder under its name. The code then opens that file with openat, checks that it is a regular file, wraps it with fdopen and extracts the nested container from it using PackagedNames(folder). The disk cost comes from that intermediate file. To get rid of it, I open the executable once with OpenRegularFile and clear the name of entry 2 so the first pass skips it. FindEntry then gives me the byte range of entry 2 inside the executable, and I run the windowed ExtractContainer over [Begin, End) on the same handle. If the executable will not open, I stop there.

The important property is equivalence. Reading in place has to match writing the entry out and reading that file. This covers a container behind a prefix, an entry cut short where the file ends, more entries than names, and a negative size, which ends extraction. Reading past the window into the next entry must never happen. FindEntry returning nullopt when an earlier size is negative matches the point where extraction would stop anyway. Tests should compare the in-place output with the via-file output file by file, including whether each file exists. They should also check FindEntry's bounds, covering the negative-size case and the case where an entry is cut at end of file.